Import should accept a payload file written by another tool, one that keeps the block payloads without checksums, the same way show already reads such a file. Import must never overwrite that file. It should write the new image beside it, with the same name and the extension .bin. Today there is no test that pins this down for import. Users who keep their memory in another tool's format need to be able to load channels from a CSV into it without losing the original.

In this test file the import tests work on image files such as m_image. None of them covers a payload file. Settings is getting the same behaviour: a payload file is read as show reads it, the result goes to a .bin beside it, and an explicit --out that names the payload file is refused. Import should match that. To build a payload file I will use the shared helper test::payloadFileOf in support/payload_samples.h, passing the FT-817 default memory's image and block lengths. That keeps the test in line with the settings tests and avoids hand-building the format here. Whether runImportCommand already picks the output path this way for payload input still needs a look. If it does not, it has to learn to.

The test writes the payload as tool.img and imports a CSV with one FM channel at location 41, 433.5 MHz. It pins down four things. The exit code is 0. The output names "into" followed by the tool.bin path. The payload file is byte-for-byte unchanged. tool.bin loads as a BlockStore whose channel index 40 has rxFrequency 43'350'000, which is 433.5 MHz in units of 10 Hz. Location 41 becomes index 40 because locations count from 1. Reading the channel back proves that the CSV really went into the new image, not just that a file of that name appeared.